The engine class keeps no state for the renderer: there is nowhere to hold the mix ring, the per-block change bits, the noise generators or the configuration handed over to rendering. Rendering should own that state in one place so it can be reasoned about and changed on its own.

Right now the class has a private TakeRenderRequests helper. It probably pulls render configuration in piecemeal alongside ResolveCatalogueIndices, BuildPools and ReleasePools. There is no single member that owns what the renderer needs. I want one RenderState object, pulled in from render/RenderState.h and held as a public member next to the audio-capture and envelope indices. It holds the mix ring, the block change bits, the noise generators and the configuration hand-over. Then the engine only carries it, and taking requests moves to the render side. That is why TakeRenderRequests goes away here instead of gaining more parameters.

Every caller of TakeRenderRequests still needs a look so it can be pointed at the new code. I also need to check that the change-bit posting helper, the one that does an atomic OR with full ordering, fits with bits now stored under render. Tests should pin down that posted change bits reach the renderer unchanged. They should also check that a configuration hand-over is seen exactly once per block.